Saving only an invoice's header, for example its notes or its paid flag, quietly rewrites the stored total. The total is recomputed from the positions under today's VAT table and mode. If the rates changed since the total was stored, an old invoice gets a new amount that nobody saw or agreed to. A header save should change the total only when the new figure is the one the window shows and has named to the user.

Deleting an invoice should first compare what is stored, header and positions, with what the window shows, and name any differences.

A printed document's total should be stored only if the positions it printed are still the ones stored.

Today StoreInvoiceHeader writes the changed columns and then calls storeTotal inside the same transaction. With no date passed in, storeTotal reads inv_date back and takes the gross of LoadInvoicePositions under that date. It then writes that gross into inv_total with no condition. The gross rule depends on the VAT rates and mode in force. So a header save after a rate change replaces the total even when the positions and the date are untouched. Deleting goes through RemoveInvoice, which drops the positions and the header without looking at what another workstation may have changed.

I don't want to drop the recompute from header writes. A changed date can legitimately change the gross, and a total that already agrees should keep agreeing. Instead I'll add a narrower step that reads inv_date and inv_total together and computes the gross as before. It then leaves inv_total alone only in one case: the stored value is numeric, it differs from the new gross, and the new gross is not the one the window showed and named. The session already works out such an agreed figure, which it gets from agreedTotal(!unattended). StoreInvoiceHeader takes it as a new optional parameter.

I compare in cents, using std::llround(amount * 100), rather than comparing raw doubles. That way rounding noise counts as a disagreement only where it crosses a half cent. A NULL or non-numeric stored total is always replaced, since there is nothing to protect. If the invoice row is gone, the step simply returns. When no figure was named, which is probably the unattended case, a stale total stays as it is. The old storeTotal stays in place, probably for the position writes that still call it.

For deletion I'll build a comparable snapshot of the stored invoice. It consists of the header row from ReadInvoiceRow and one value that joins every column of every position in order, with nulls marked "<leer>". It also carries a readable list of the positions for the question to the user. Each entry reads like "quantity × text zu price €". The text falls back to srv_name, then to "unbekannter Artikel", and an empty list reads "keine". DeleteShownRow does the asking and then removes the invoice through RemoveInvoice. InvoiceDeleteFields takes the fields of InvoiceMergeFields and adds one more, "Positionen", keyed on the positions column.

The printed total follows the same idea. Inside one transaction, the stored position rows must equal the printed rows one to one, compared with std::equal over both ranges. If they differ, or the invoice is gone, nothing is written and the call returns false. This source file needs <algorithm> and <cmath>.

Elsewhere, the session passes the agreed gross, refreshes the rates where it used to call CalculateTotals, and resets its record of the totals it has told the user. The test database's addPosition must now store the total the way the program does. Otherwise every fixture invoice would start with a total that disagrees with its gross, and the new rule would keep it. Tests should pin down several cases. A header save after a VAT change, with no named gross, keeps the old total. The same save with the gross named writes it. A NULL total is always filled in. An amount that differs only below a cent counts as equal. A delete reports a position changed elsewhere. Storing a printed total is refused once the positions have changed.